The unit-settings values (clock time and date, the five counters for poll period and LCD timing, the two LCD text lines, the firmware version, the row tick boxes and the clock-from-PC choice) currently live in a panel object. That object is addressed by the old control numbering, such as text2(0), vscroll(n), label2(2) and check1(row). The rest of the program, and the window tests that check it, speak this control-index language. The settings should be held in a model with named fields and named rows and counters. The window should only mirror that model, so tests and commands can say what they mean.

Today the session exposes a UnitSettingsPanel whose accessors are keyed by control indices. The time box is text2(0) and the date box text2(1). The counters are vscroll(2) through vscroll(6), with labels label8(n - 2). The version is label2(2), or setLabel2 with VersionLabel, and the tick boxes are check1(i) returning 1 or 0. The command code builds its program lines from Panel::TimeRow and similar, and from panel.clockAuto(), panel.timeText() and panel.dateText(). Every caller has to know the form's numbering to read a value. The window test, RtuForm and the unit-command code all inherit that coupling.

Other parts of the work move the values into a UnitSettingsModel on the session, named settings. It carries a UnitSettings value with time, date, lcdLines, version, clockFromPc and counters indexed by UnitSettings::Counter, plus UnitRows ticked per UnitRow. The unit-command code already takes UnitSettings and UnitRows, and RtuForm now hands the model to a settings box and binds the clock menu through it. What is left for this window test file is to stop talking to the panel and to talk to the model instead. I could keep a thin panel-shaped adapter so the test needs no edits. That would keep the index vocabulary alive in the one place meant to describe behaviour, so I rewrite the test against the model directly.

Reads go through settings.values(): time, lcdLines[0] and lcdLines[1], version, clockFromPc, and counter(...).value. Writes go through the model's setters: setClockText with ClockBox::Date, setCounter with Counter::PollHours, setLcdLine, setClockFromPc. The bar loop still walks VScroll2 to VScroll6 by their object names, because those are the widget names. I keep a small valueOf(n) lambda that maps bar n to Counter(n - 2). This relies on the counter enum being in display order, starting with PollHours, which is how the test for the unit commands also treats it. Ticks are read as settings.rows()[UnitRow::Poll], and the Set All loop runs to UnitRows::Count.

The version has no user-facing setter, since it comes only from the unit. To inject one I edit storedValues().version and call publish(), so the window receives the change. The test then has to keep checking two things. The label shows "Ver V1.06" on one line, while the model still holds "Ver V1.06\r\n" as received. Stripping belongs to the display and not to storage.

Other edges should survive unchanged. The LCD box still truncates a 25-character entry to 20 characters in lcdLines[1]. A typed quote is still refused and beeps, and the euro sign is refused too. A text set from the unit, with quotes in it, is still shown whole and can be edited by backspace without a beep. Clicking the checked Manual clock entry again keeps it checked. Setting clockFromPc to true from the model moves the check to CLKAUTO. Pasting into Text2_0 still lands in values().time, and setting the date in the model appears in Text2_1.

The test should pin down both directions of the mirror for each group: clock texts, counters with their two-digit labels, version, ticks, and the clock menu. It should also confirm that the arrows and the Up/Down keys on each bar reach the model's counter by exactly one step. I also update the comment above the test to name the model, not the panel, as the owner of the rules.